Facts about each channel kind are scattered across the program today. The values a new row gets sit in a chain of if-statements in one place. Template kinds and which template list reads descriptions are written out seven times in the store's reactions. The fill keeps its own table of count columns and template kinds. Adding a kind, or changing one, means finding every one of these places, and they can quietly drift apart. I want everything the program knows about a channel kind held once, in the kind's own description, with every part reading it from there and behaving exactly as it does now.

At present ChannelKind carries only the dataset, the count column, the table, the key, the position field and the type_num letter. Everything else lives elsewhere. newChannelValues compares the kind's address against each constant but KBHA, which it falls back to, and returns a static list of field values. ConfigStore::attachReactions calls templates() seven times with hand-written " and t_channel=N" suffixes, a choice between kDescribedTemplates and kTemplates, and kBoardType for the two on-board kinds. The fill keeps FilledKind, which repeats the count column as a char16_t string and a template kind, with 0 for the discrete kinds. Analog is 1, counting is 5 and KBHA is 3 there, which matches the t_channel values in the reactions. The parallel data can disagree without anything noticing.

I plan to widen ChannelKind so that each constant states the rest: a UTF-8 title, templateKind (the NChannels.t_channel value), a pointer to the template list dataset, describedTemplates, a pointer to the module list (null on the board), the new-row values as a span, and export flags for the dispatch database. The header stays constexpr. So the new-row values become a small literal struct, NewRowValue, with a field name, an integer and an optional UTF-8 text, and value() builds the QVariant when it is used. That replaces the function of statics keyed on address. A QVariant can't live in a constexpr array, and a text pointer is the simplest way to keep a Cyrillic default name beside the numbers. The onboard() helper reads countColumn == nullptr, because that is already how the on-board kinds are marked.

With that in place, the seven template calls become one loop over kChannelKinds. The suffix is formatted from templateKind, the described or plain query is picked from the flag, and the board type is passed only when onboard() is true. The order changes from the hand-written one to kChannelKinds order. That should not matter, since each call only installs a reaction on its own dataset, but I want to confirm that. The fill drops FilledKind and keeps a plain list of kinds in the same order: analog, counting, discrete inputs, discrete outputs, KBHA. It reads countColumn through QString::fromLatin1. Its rule that discrete kinds take no describing template becomes "describedTemplates ? templateKind : 0", which gives the same 1, 5 and 3 as before and 0 for the discrete kinds. addChannel iterates the kind's newRow instead of calling newChannelValues.

Edge cases need checking. The on-board rows set t_device to kBoardType, so the header needs device_codes.h. The text field has to stay the only thing that decides between a string and a number, since 0 is also a real value. The counting title is "Счётные входы", but the default row name keeps "Счетный вход УСО" exactly as it is spelled today. The export flags are new data that nothing reads yet. They encode what the export's Channels flags hold per kind: discrete kinds current-discrete only, KBHA main always with units, analog archives and current with units, counting archives, time-current and units. Whether they match the exporter still needs a look when it is switched over. The same goes for title and modules, whose users are elsewhere.

Other code that calls newChannelValues, or relies on NewChannelValues, has to move to kind.newRow. I will search for it.

Tests should pin down several things. A freshly inserted row of every kind has the same field values as before, including the string names and W 90, min_code 4, max_code 20 and jingle_time 100. Each template list requeries with the same t_channel and board type. A fill creates the same number of channels, named from templates for analog, counting and KBHA only. A table-driven check that every kind's onboard() agrees with a null module list would also guard the new data.